Fetching a single Outlook page of contacts, mail or calendar events is unreliable today. A refused, truncated or malformed reply either quietly leaves the old items in place or wipes them and returns nothing. Such a page should fail loudly instead, and the existing collection should stay untouched unless the whole page was read.

Right now GetContacts, GetMails and GetCalendar each send their request directly through OutlookRpc().Send and look up the "value" array with OutlookValues. When there is no array, contacts and calendar simply return, so the caller can't tell an error apart from an unchanged listing. Mail clears FItems first and then returns false, which leaves the caller with an empty collection. The paged reader ReadOutlookPages already raises through RaiseNotAListing, so the single-page case should follow the same rule.

I'll declare a companion, ReadOutlookPage, next to ReadOutlookPages. It takes a TRpcRequest by value, because the calendar builds its request with a Prefer header and moves it in, and a bare path wouldn't carry that header. That means a forward declaration of TRpcRequest belongs in the header. Both readers should share one helper that raises when "value" is missing. Each caller then fills its items under a TListingRefill and commits only after the page is complete, and mail keeps its bool result by way of ListedWhole. Tests should cover three things: a refused or cut-off page must raise, or return false for mail, with the previous items left intact; a page without "value" must do the same; and a page with an empty "value" must replace the items with nothing.